The terminal simulator and fake-terminal test sources don't follow one consistent layout. Namespace braces sit on the same line, trailing `// namespace` comments have two spaces, and braced initialisers have no inner spaces. Long conditions break after `||` and `+`, and several lines run long. The files read differently from each other and, probably, from the rest of the project, so formatting noise leaks into unrelated reviews. I want these files brought into the project's agreed formatting style with no change in behaviour. The usage text, option names, fault names and framing must all stay exactly as they are today.

Today the option-parsing file defines `kSimUsage` as a run of adjacent string literals starting on the line after the declaration. It wraps its helpers in `namespace {` on one line and closes with `}  // namespace`. It packs the `kFaults`, `kTargets` and `kHandshakeAnswers` maps several pairs per line with aligned padding. The simulator and fake-terminal files show the same habits in other forms:
- `case ...: return ...;` on one line in `faultName`;
- `||` and `+` left at line ends in `faultApplies`, `readFrame` and the `FakeTerminal` constructor;
- `pollfd entry{...}` and `return {FakeReply::Send, ...}` without inner spaces;
- long single lines in `sendInPieces` and `serve`.

None of this is wrong in behaviour. It just doesn't match the layout the formatter produces. These files were probably written by hand before the style was settled.

The most likely fix is to run the formatter over each affected file wholesale rather than hand-edit selected lines. That gives one mechanical result anyone can reproduce. Hand edits would drift again, and changing the formatter settings to fit these files would push the mismatch onto the rest of the code instead. The resulting style puts opening braces of namespaces on their own line and breaks before binary operators and before `=` on wrapped initialisers. It adds spaces inside braced lists, puts the constructor initialiser list on its own line, and uses a single space before trailing comments. I accept that the maps become one entry per line in `kFaults` and are packed differently in `kTargets` and `kHandshakeAnswers`. That is simply what the tool emits.

The points where I need to be careful are the ones where layout could plausibly touch meaning. `kSimUsage` must stay byte-identical. The literals still sit next to each other with nothing between them, so they concatenate to the same text; only the `=` and the indentation move. In `faultApplies`, moving `||` to the start of the next line doesn't change grouping, because the parenthesised comparison against `handshake` stays intact. The length calculation in `readFrame` is still the high byte times 256u plus the low byte, just wrapped differently. The `printf` in `serve` keeps the same format string and the same arguments in the same order. The map contents and switch results are untouched.

This reformat has to land across the simulator, its option parsing and the fake terminal together, so the style is uniform in one step. Any other sources in the project that still use the old layout probably need the same pass, and that still needs a look.

For tests, the existing suite should pass without modification, since no logic changes. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. The printed usage text and the `listening on` message should also stay identical, so that scripts or tests relying on them keep working.